When a printed table's label is too long for its cell, it currently runs across every empty cell to its right, including cells in columns that hold numbers on other rows. On paper the label then overlaps the figures' area and reads badly. Labels should stop before the columns of figures and wrap there, unless doing that makes the print take more pages.

Today TWrappedLabels::Wrap gives each label a room made of its own column plus every following empty, visible cell up to lastColumn. It wraps only when the text exceeds that room times kSlack. So a row with blanks in the number columns lets its label spill over them. I want to find the first visible column after the label column that holds a number on any visible row in Row1..Row2, and treat it as a limit. I keep two widths: the room up to that limit and the room beyond it. When FStopAtFigures is set, which is the default, the first is used. Stopping at figures can add lines and so more pages. For that reason the header exposes SetStopAtFigures and WrappedBeforeFigures, which reports whether any label wrapped only because of the limit. The caller can then wrap again without the limit, compare page counts, and keep whichever prints on fewer pages, going back to the limit on a tie.

The class also needs OneLineWidth: the one-line width a column's texts need with their margins, leaving out texts the model already wraps. It probably serves to widen the label columns before wrapping. The edge cases are hidden rows and hidden columns, which must not count when finding the figures. A figures column right next to the label column leaves the room at the cell's own width. A test should check that a label on a row with blank figure cells wraps within its limit when the limit is set, spans those cells when it is not, and that the flag is raised only when the text would have fit the wider room.